Saving a report over an existing one is unsafe. The file is opened for writing and truncated first, so a failed write, such as on a full disk, destroys the report that was already there. A failed save should leave the previous report intact and still report why it failed.

Today WriteReportFile opens the target with fopen in "wb" mode. That truncates the old report before anything is written. WriteReport then streams into the file, and the code checks ferror and fclose to decide success. If the disk fills or a write fails partway, the old content is already gone and only a partial file remains. The fix is to write to a temporary file beside the target and swap it in only after a complete write. That needs the whole report in memory first, not a stream. So I split the writer: ReportBytes builds the string and releases model.ecus, as WriteReport did. WriteReport keeps its FILE* signature for other callers and just fwrites those bytes.

The file-level code then hands the bytes to a platform replace helper and takes LastErrorText on failure. That helper's temp-file, flush and rename behaviour, and its error text on each platform, still needs a check. A test should fill the target with known content, force the write to fail, and confirm the old content survives and reason is set. It should also confirm that ReportBytes output matches what WriteReport writes.